The level start and end panels only move forward when they are drawn. The dim-in, the switch to the button state, showing the Play, Continue and Save buttons, the dim-out and the call that starts the day all happen inside the panels' Draw. If the board draws a frame twice, or skips drawing while updates keep coming, the panels' behaviour changes with it. The screen faders and the gnome's animation frames have the same problem. Drawing should only render. The panels' timing should be the same however often they are drawn, and only the regular update should move them on.

Today LevelStartPanel::Draw does two jobs in one switch on mState. In state 0 it draws mDimIn, and once the dim-in has expired it calls CreateButtons and moves to state 1. In state 1 it draws the images and texts and also makes mPlayButton and mSaveButton visible. In state 2 it hides both buttons, draws mDimOut and, once that expires, calls mBoard->StartPlay(). That call deletes the panel, and the comment already warns that nothing may follow it. Having a call like that inside a drawing routine is fragile. LevelEndPanel has the same mix: it creates its buttons and shows mContinueButton, plus mSaveButton when GoalReached, while drawing.

The cause is that the faders advance their elapsed time inside their own Draw, so whoever draws them drives them. The gnome has the same pattern. Its Draw bumps mFrame when the frame's time is up, while Update reads mFrame against Rows(mState) to decide on leaving and the theft. So with no drawing the gnome's state logic would see a frozen frame.

I could guard Draw with some "already drew this tick" flag. That would keep the logic tied to rendering, though, and would still leave a frame with no draw doing nothing. The cleaner split is the one the code already points to. Each object gets an Update (Step for the faders, StepFrame for the gnome) that owns all state changes, and a Draw that only renders. I make each Draw const so the compiler enforces that. The panels' Update steps mDimIn or mDimOut, creates the buttons, toggles visibility and starts the day. Their Draw picks what to render from mState, and the end panel's also from mOutcome. The fader tests move from DrawAfter to StepAfter, and they no longer need a Graphics object to drive time.

One edge case concerns time passing with no updates. The faders measure the application's active-time clock and drop the first long step once. So after a long stretch of draw-only frames, the first Step should probably not jump the dim-in ahead. That needs confirming against the test below. Order within a frame also matters. I run Update before Draw, which is probably what the board does, so a state change shows up in the same frame.

In the panel tests, the DrawFor helper becomes RunFor. It updates and then draws a given number of times (one by default) every 50 ms of clock. The existing expectations keep their numbers: state 0 after 600 ms and state 1 after a further 800. The buttons are visible one step later, hidden at once on state 2, and the day has not started at 500 ms but has by 900 ms. The end-panel outcome test uses it as well.

The new test should pin down that drawing never advances the start panel. It draws 40 times with the clock moving 50 ms each, then checks that mState is still 0 and no buttons exist. After that, for 0, 1 and 3 draws per update, the dim-in must still be running at 1000 ms of updates and finished by 1100 ms. Then, with mState set to 2, StartPlay must not have been called at 700 ms and must have been called by 800 ms. Identical results across those draw counts are the property I care about.